The Sweep and Burst pages each wire their own "Burst Once" button to send a single trigger. They duplicate the wiring and the handler. The generic command page also carries a trigger helper that only these two pages use. The "Burst Once" behaviour should come from one shared place, so both pages act the same and future trigger pages need no copy.

Today CSweep and CBurst both derive from CommandPage. Each overrides MessageMap to connect control 1047's clicked signal to an inline OnBurstOnce, and that calls CommandPage::SendTrigger, which sends kTriggerCommand through SendSingleCommand. The two MessageMap bodies are identical apart from the class name, and SendTrigger sits on CommandPage even though most command pages have no trigger button. So the trigger concern is leaking into the base class.

I'll introduce an intermediate TriggerPage between CommandPage and these two pages. It owns the button connection and the single-trigger send. CSweep and CBurst then drop their MessageMap override, their OnBurstOnce and the QPushButton include, and construct via TriggerPage with their dialog IDs. I'm choosing a new base over keeping SendTrigger on CommandPage, because that would keep every command page carrying an unused method. SendTrigger and the common_commands include come out of CommandPage.

TriggerPage needs to preserve the existing behaviour. It should read no fields and leave m_strCommand as it was. It also needs to handle the button lookup by the same control ID 1047 that both dialogs use, which I should confirm in the dialog resources. A test should pin that clicking 1047 on either page sends exactly one trigger command and leaves the command text untouched.